Under a steady stream of incoming data, ProcessMessages and PumpPendingMessages never return. They keep pumping until the queue is empty, and handlers or new socket data keep refilling it. As a result windows stop repainting and buttons stop responding. Each call should handle only a bounded batch of messages and then return, whatever the data rate.

PumpPendingMessages currently loops on PumpOneMessage until it returns false. Messages posted by handlers, or made from socket data that keeps arriving, extend that loop indefinitely, so ProcessMessages never gets back to the Qt events. DrainFromEventLoop already avoids this: it polls sockets once, snapshots the queue size and dispatches only that many messages. I'll lift that snapshot logic into a ThreadQueue::DispatchQueued that takes a handler, with a small TakeQueued helper that pops one message under the lock. DrainFromEventLoop keeps its quit and exception handling inside its lambda. PumpPendingMessages passes a lambda that sets quitReceived on WM_QUIT and dispatches everything else. I'm not bounding by a fixed count or a time budget, because the snapshot rule is simple and already proven in the event-loop path.

The same-named functions in other files still need a look at whether any caller relied on draining to empty. The header comments must now say that callers loop. A test should use a handler that always reposts, queue two messages, and check that each pump handles exactly two. It should also check that ProcessMessages stays bounded.